The parameterised family tests for downloading from a registrar do not reliably describe or check what really happens.

A TFT registrar is asked for its currently recording process on every download, yet the "nothing new" test expects zero reads for every family. The cancel test does not control where its cancel lands, so it may not fall inside the third of five processes. The cable-pull test can pass without ever pulling the cable. After a pull and re-plug the link may also fail to reconnect.

These tests should pin down real behaviour for every family, and failures should print enough context to diagnose.

Today the test for a second download with nothing new expects a read count of zero for every family. That is right for an LCD registrar. A TFT registrar, though, is asked for the readings of its recording process on every download, so one read is the honest expectation there. I'll make the expectation depend on `lcd()` and leave a comment saying why, so nobody "fixes" it back.

The cancel test presses cancel from the progress callback once the read count reaches two. That ties the cancel to whatever progress step happens to come first after the second process is counted. It doesn't clearly place the cancel inside the third transfer, and with fast simulated transfers the timing is loose.

I'd rather key on the general status message that reports a finished process ("Process readed"), checking that the count is two. From there I schedule the cancel a little later with a `QTimer::singleShot` of 300 ms. For that delay to land inside the third transfer, each process has to take a predictable time. So the processes shrink to 300 and the link is opened at the real line rate of 38400 baud, where each process takes about a second. The condition can only hold once: when a third "Process readed" arrives the count is already three.

This needs a hook on general messages in the `Recorder`, alongside the existing progress hook. The final assertion should print the general log and link text when it fails.

The link-failure test has two problems. First, it assigns nullptr to `onProgress` from inside that very callback, which destroys the running callable mid-call. Second, nothing checks that the unplug ever happened: if the progress never passed a third of the maximum while one process was read, the test still passes on an uninterrupted download. I'll keep the callback installed and use a `pulled` flag instead. I'll assert after the download that the pull happened, and that fewer than three processes were read.

The scenario moves from "large" to "basic" with the corrupt-next now injected at the third step rather than the fourth, so a bad checksum is read again before the pull. The existing checks stay: ini and bin counts match, and no working files with the short extensions remain.

Re-plugging is the hard edge. A cable pulled and put back between two device checks gives the same port path, so the device watch sees no change and never reopens the port. The link code needs to fold the device node identity into its watch signature. It also needs to mark the port as lost when a transfer fails, and to choose a port again when the count is unchanged but no port is open. Without that, `reconnect()` fails, so its assertion should print the general log too.

Some smaller supporting changes belong with this. The link tests that wait for the LCD family should also wait for the version text, since the family is published before the text reaches the window. The exception is an unrecognised reply, which should wait for the black lamp. A `PrintTo` for `QString` makes failed list and string comparisons readable in gtest output.

What the tests should pin down is clear enough. Exactly two complete pairs survive a cancel in the third process, and the next download reads the remaining three. A mid-copy pull leaves only complete pairs. After re-plugging, a download matches the registrar.